The city's visibility zone rows are looked up by a polygon's number, but the builder's shots now mark each polygon by its index in the mesh. All the faces of a building share one number, so the zone cannot hide a single face. A number past the row's bits is simply always drawn. A box numbered 100, for example, ignores its zone row entirely. The draw should read one bit per polygon index instead, so that a zone shows exactly the faces the builder saw. Polygons past the end of a short row should still be drawn.

Right now `DrawCity`, given a row through `SetVisZone`, tests a bit chosen by the polygon's number. It checks that number against the row's size, so numbers beyond the row's bits count as drawn and are never looked up outside it. The existing test pins exactly that: a box whose faces all carry number 100, with an empty one-byte row, still draws. That was defensive, but it means every face sharing a number stands or falls together. It also means numbers above the bitset size are not culled at all. The builder's shots now set bits by polygon index, with a building's six faces at 6i to 6i+5, so the two sides disagree.

I will switch the lookup to the polygon's position in the mesh. I'll keep the bound check, now comparing the index against the row length, so a row shorter than the mesh still leaves the later polygons drawn rather than reading past it. Keeping number-based rows and changing the builder back is not an option, because per-face culling is the point. The draw-side code that walks polygons needs the index available where it consults the row; it probably already iterates by index.

The test should use the same box whose faces share one number, turned so that more than one face shows, and pin these points:
- With no row, at least two faces draw.
- Each of the six single-bit rows draws at most one face.
- The counts from those six rows add up to the unrestricted count.
- An all-zero row draws nothing, which is the reverse of today's behaviour.

Each measurement resets the frame afterwards, and the zone is cleared at the end.